The search entry point takes seven loose positional arguments: path, query, library, favourites flag, page, style and page size. It hands back an untyped JSON blob, and callers have to index into it by string key. Two calls that differ only in argument order look alike at the call site, and the result's shape lives only in a comment. I want one request value that bundles the inputs and a typed result with items, total, matched query and elapsed time. The page and MCP tools still need to receive the same key-ordered JSON, and tests that compare JSON should keep reading naturally.

Today run_search takes path, query, library, favorites, page, style and page_size in that order and returns SearchResult, which is just nlohmann::json. Its shape is documented only in a comment: elapsedMs, items, matchedQuery, total. search_job and run_search_by mirror the same long list. The positional order is easy to get wrong: style sits between page and page_size, while the test helpers take style right after the query. Every consumer reaches into the result with string keys that the compiler cannot check.

My plan is a SearchRequest struct holding query, library, favorites, page, style and page_size, declared in that field order so existing call sites move to brace initialisation with no reordering. SearchResult becomes a struct with items as a vector of IconItem, total, an optional matched_query and elapsed_ms. Serialisation moves to store/records_json.h, so the page and MCP tools still get the key-ordered object. I prefer this over keeping json and only bundling the request, because the typed result lets search_job callers use job->items and job->total directly. The cost is that many tests assert against JSON.

For those tests I add testing::search_json(path, request). It runs store::run_search and converts the success value with nlohmann::json(*result), passing errors through unchanged. The scale tests (quoka, zebrsphone, the kept-connection case) switch to it with identical arguments. The fixtures in the builtin and plain search tests change their return type to Result<nlohmann::json>. search_by no longer moves out of the result: it converts and then still erases elapsedMs. The timing tool only checks the error, so it just adopts the brace form.

Edge cases need pinning. An absent matched_query must still be omitted from the JSON, not written as null, since the old comment says the key is absent. Error text must be unchanged: "Invalid page size" is checked before the database is opened, even for a missing directory, and "unable to open database file" still comes back when the file at the path is removed. SearchJobAnswersAsRunSearch should confirm that the job's items, serialised, equal the direct search's items and that total is 8.